The match-vehicle-performance code still reaches into the spec table with bare menu and slot numbers, through local shorthands for the Match and Transmission menus. Calls like value(T, 11 + gear) or set(M, 5, "-1") give no hint which field they touch, and a wrong offset fails silently. The Match screen's field-state logic, finish-gear count, clear-entries routine and help-file layout should refer to the cells by name, in the same way as the rest of the spec catalogue. Behaviour must not change.

This file defines two local shorthands, M for spec::kMenuMatch and T for spec::kMenuTransmission. It passes raw slot numbers to SpecTable::value and set. matchFieldState turns on "more details" when the converter is in use, the gear is from 2 to 6, value(T, 11 + gear) is positive and value(T, 17 + gear) is zero. So T/11+gear is the gear's ratio and T/17+gear is its lock-up flag. finishGearChoices counts gears while value(T, 12 + gears) is positive, up to 6. That is the same ratio slot with a zero-based counter. clearMatchEntries writes "0" to slot 0, "-1" to slots 5 and 6, and blanks slots 1, 2, 3, 4 and 7. Nothing in these calls says what the slots mean.

The catalogue header now names the menu 7 cells: kMatchRaceLength, kMatchStallRpm, kMatchSixtyFt, kMatchFinishMph, kMatchFinishRpm, kMatchFinishGear, kMatchOtherRpmKind and kMatchOtherRpm, at slots 0 through 7. A sibling file switches its matchEntriesFrom and storeMatchEntries to those names. I want this file to do the same, so both sides of the Match menu agree by name and not by matching integers. I include spec/catalogue.h, drop M and T, and replace each call with its named CellRef.

For the transmission lookups I use spec::gearRatio(gear) and spec::lockUpGear(gear), both keyed by the one-based gear number. I probably still need to confirm they exist in the catalogue and map gear n to T/11+n and T/17+n. I could compute a CellRef inline, but that would keep the magic offsets, just spread around. In finishGearChoices the old 12 + gears becomes gearRatio(gears + 1). I need to watch this off-by-one: gears starts at 0, so gear 1's ratio is slot 12, which is what the old code read.

The help-file layout still needs a menu number, not a cell, so there I spell out spec::kMenuMatch in place of M. The blanking loop now iterates an initializer list of CellRef. The list must hold exactly stall, sixty-foot, finish MPH, finish RPM and other RPM, matching the old {1, 2, 3, 4, 7}. The race length still gets "0", and the finish gear and other-RPM kind still get "-1". The catalogue's comments agree with those sentinels: -1 means no gear, and anything other than 1 or 2 means no other RPM.

A test should show the behaviour is unchanged. After clearMatchEntries, the raw slots M/0 through M/7 should hold the same strings as before. With a converter, a gear 2 ratio set and lock-up clear, matchFieldState should enable more details. Setting lock-up should disable it, and gear 1 or gear 7 should stay disabled. finishGearChoices should return 1 with no ratios, 3 with three leading ratios, and stop at the first zero.